The main window is slow to appear at start-up because the constructor creates every memory-table cell editor, even though the memory page starts hidden. The window should show and accept input without waiting for these cells. Anything that uses the memory must still find every cell present.

Right now the MainWindow constructor loops over all ramSize × ramSize positions and creates a RamLineEdit for each one. That comes to 256 widgets, all built before the window can paint, for a page the user cannot even see yet. I want to defer this work without changing what callers observe. Every path into the memory must build the missing cells synchronously before it uses them. That means ramTable(), ramCell() and setRamPageShown(true), and probably loadDocument and setAllMemoryCells too, which still needs checking. Because the accessors are const, the counter memoryRowsBuilt has to be mutable.

I could build everything on a single-shot timer, but that would move the stall to the user's first keystroke. Instead I hook paintEvent and queue one table row per event-loop turn. A pending flag stops repeated paints from queuing duplicate work. Rows are always built in address order, so the tab and creation order stay as before. A test should check that ramCell returns a non-null editor right after construction, and that showing the memory page produces all the cells.